Today, when the run rewrites files through an interval or a template, every kept line comes out ending in CR LF. A last line that had no line end gets one added. The only alternative is a switch that forces LF. Files whose endings are LF or mixed therefore come out changed even though nobody asked for that. The wanted default is that each file keeps its own line ends, and a final line without an end stays without one. Users should still be able to force CR LF or LF with a `--line-ends` option. An unknown value for that option should be rejected with an error that names the option.

Right now the interval path always splits at CR LF and writes CR LF after every kept line. So a file like d.txt, whose last line has no end, gets an extra "\r\n" tacked on. The only other choice is a boolean UnixLineEnds / `--lf`, which splits at LF and writes LF. The cause is that line-end handling is a two-way flag with CR LF as the implicit default. There is no state for "keep whatever the input has."

I'm replacing the boolean with a three-valued LineEnds setting: Auto, Lf and Crlf. Auto is the default. Under Auto the first line end found decides the split for that input, and each line gets its own end written back. A missing final end stays missing. Crlf and Lf keep today's forcing behaviour, including adding an end to the last line. I'm not just flipping the default to LF, because mixed files like "a\nb\r\nc" have to pass through unchanged under Auto.

On the CLI, `--line-ends` takes auto, lf or crlf. Anything else, such as "mac", exits with code 1 and an error mentioning `--line-ends`. I'm keeping `--lf` working as a shorthand, since the existing test still uses it. For expand, each FILE decides its ends on its own, so a CR LF file followed by an LF file doesn't merge the LF file into one line. The default template uses `{{eol}}` so that binary input comes out byte for byte. Other expectations have to change too: the folder-rows test, the vanished-source test and the binary template cases lose their forced trailing CR LF. Tests should pin down Auto preservation, forced Crlf adding the last end, and rejection of a bad value.